Several tool windows each build their own sorted table check list with the "Označit tabulky" / "Odoznačit tabulky" pop-up actions. Each also carries its own loop to check or uncheck every table. The copies are slowly drifting apart. We want one shared way to build such a list with its actions and to check or uncheck all of it, so every window behaves the same.

Today TFM_Avocet, TFM_Tern and TFM_Plover each create a TPlCheckListBox with an object name, sorting on and an actions context menu. Each then creates the two actions by hand. The backup window has its own BackupWidgets::NewTableList and CheckAllTables for the same thing. The check-all code sets loading_ around a loop over the items and does nothing while the list is disabled. I'll add three helpers to PellControlUtils. One builds the list. One creates the two named actions with a chosen owner and attaches them to a widget. The third checks or unchecks every item and returns false when the list is disabled. I'm passing the owner in rather than fixing it, because Tern, Plover and Backup parent the actions to the list, while Avocet owns them itself and shares one pair between two lists. Avocet will add the pair to the second list afterwards.

The shared check-all can't reach each form's loading_ flag, so it uses a QSignalBlocker on the list. That should keep the per-item change handlers quiet the way loading_ did, but it probably also blocks other signals for the duration, so the call sites need a look. Each caller still updates its template or calls tablesChanged itself. I'll remove the BackupWidgets declarations and their definitions. I'll also need a forward declaration of TPlCheckListBox in the header. A test should pin down three things: a disabled list stays unchanged and returns false, an enabled list ends up fully checked or unchecked, and no itemChanged signal is emitted while it happens.